The languages offered in the tray menu's Language submenu are written out by hand in more than one place: once as menu items and once as built-in English texts in the text catalog. Adding or renaming a language means editing several tables and keeping them in step, and a missed one leaves a menu item without text or a catalog entry with no item. I want the languages defined once, with the menu and the catalog both following that definition. I also want one shared way to get a control's built-in English text, so dialogs and menus stop each carrying their own copy.

Today the catalog is a single fixed `std::array<Entry, 82>`. The four language captions, `PMLangEnglish->Caption` through `PMLangGreek->Caption`, are literal rows placed right after `PMLanguage->Caption`. The tray menu has its own `languages[]` array and its own hand-written language rows. The options dialog also keeps a private `builtInText` helper that looks a key up with `find` and calls `qFatal` when the key is missing. The duplication is the problem. The count of 82 has to be fixed by hand, and nothing forces the language rows to match the menu.

I split the table in two at the language items, into the rows before them and the rows after them. I then build `catalog` in a constexpr lambda. It copies the first part, adds one `mainRow(language.textKey, language.name)` for each entry in the shared language list, and copies the rest. The array's size comes from the two parts plus `Languages::count`, so no number is typed by hand any more. I could have kept the literal rows and added a static_assert tying them to the list. That would still leave two places to edit, so I would rather generate the rows.

Position matters. The catalog is grouped by fixed counts, and `mainFormCount` is still 38. The language rows are main-form rows, so they have to stay inside that block, directly after `PMLanguage->Caption`. That count needs a look whenever the language list changes length. The list's `textKey` values must also match the keys that language files use for those items, or translations will silently miss them. I move `builtInText` into the catalog, keep its fatal behaviour on a missing key, and have the options dialog use it. The tray menu can now take its captions by key in the same way.

A test should check several things. Each listed language appears in the catalog with its own name, right after the Language caption, in list order. The group sizes still split the table correctly. `builtInText` returns the English text for a known key, such as `PMAbout->Caption` giving "About Program".